The end-to-end tests of the trading stream only prove that a session logs in, loads and polls. Nothing checks that the market tables actually fill from the exchange's data. After login, the client should receive the instrument list, the market's orders and deals, and the trading data and order books of instruments it asks for. This is what the workstation shows a trader, so a regression here would go unnoticed. An end-to-end test should pin this down against the simulated exchange.

The existing TradeStreamE2E cases connect with the demo credentials, check that the connection holds, and check that a wrong digest is refused. None of them look at what the server sends into the tables. The server side now seems to serve the exchange database's market through a feed that emits instrument records as code 149 during the initial load. It probably also sends orders, deals, trading data and books in later updates. I want a test that exercises that path from the client's side.

The test sets the wants for orders, all deals, tools and books, connects, and asks for an immediate request. It waits up to 5000 ms for a 149 frame. It then checks that the first issue has a positive id and non-empty code and caption, that codes 136 and 141 arrived, and that DealCount is positive. Trading data and books are per instrument, selected by bitmaps. So I set the issue-data bit for every instrument, and the book bit only for instruments whose Mode is not 'z'. That excludes instruments that probably have no book, which keeps the test from depending on them. I remember the first regular index. Then I set wtIssueBitmap and wtBookBitmap and wait for 140 and 138.

The test should pin down several things. GetTools for the regular instrument must give a positive IssueId. At least one instrument must have QuoteLevelCount above zero. No disconnect may happen along the way. Asserting books for every instrument would be brittle, because the demo market may leave some books empty, so I only require one. I use the existing seen helper and the disconnects list rather than new fixture plumbing.